The scenario checks cannot see what rival labels have committed in live contract offers. That tally is private to the Monday approach step. A check is needed that catches any rival label whose live offers' half initial advances leave it no more than its cash reserve. Without it, overcommitted rivals go unnoticed.

Right now `liveOffersByLabel` and its `Commitments` struct sit in an anonymous namespace in the implementation file. It walks the offer file, skips records whose bandId is not positive, and per label counts the offers and sums half of each initial advance. `computerApproachBands` uses that to hold offers against the label's level and to run `canAfford`. The new `checkRivalOffers` check needs the same per-label figures. Copying the loop into the checks would let the two definitions of a "live offer" drift apart. So I'm lifting the function out of the anonymous namespace and declaring it in the header, where it returns a `std::map`, which means the header now includes <map>.

The struct gets renamed to `OfferCommitments`, because a bare `Commitments` in a shared header is too vague. `canAfford` and the uses in `computerApproachBands` take the new name. The behaviour should stay the same. A test should pin down that void offers (bandId ≤ 0) are left out, that counts and halved advances add up per label, and that a rival left with exactly its reserve is flagged by the check.